The wizard page tests call StepsEnded(wizard) after going to a page, pressing Next or Back, or clicking a button, and then throw away what it returns. When the wizard's steps have not actually ended, the test carries on and fails later with a message about a page, field or box that points nowhere near the cause, or it may even pass. Every caller should check that result, so a stuck or unfinished move fails at the line where it happens. This applies to the connection page tests and to the other wizard page tests.

Across the connection page tests, the usual sequence is wizard.GoToPage(kConnectionPage), then a bare StepsEnded(wizard), then ASSERT_TRUE(RunEventsUntil(...)) on whatever the page should show. The same bare call comes after clicking clearPreCalButton, after the case-driven button clicks in GoingOnNeedsTheMagnetometer, and after the power-off in ALinkLostWhileRestoringIsSeenWhenTheRestoreEnds. StepsEnded probably returns whether the wizard's pending steps finished. Since every call drops that result, a wizard that never settles goes unnoticed at that point.

That makes failures hard to read. If the steps don't end, the next check might be EXPECT_EQ(wizard.CurrentPage(), c.page), ASSERT_EQ(Boxes().size(), 1u) or EXPECT_EQ(captions, ...), and it fails with a message about the wrong page or a missing box. Nothing says the wizard simply hadn't finished. Worse, a later RunEventsUntil can sometimes paper over the gap and let the test pass. The return value is there to catch exactly this, so it should be checked.

I'll wrap each call site as EXPECT_TRUE(StepsEnded(wizard)). The other option the code suggests is to have StepsEnded assert inside itself. I don't want that. A gtest ASSERT only works in a function returning void, and some callers can't use it: the BusyBoxTest constructor, and the mount page's Open(), which returns a CTestUnit&. A check inside the helper would also report the helper's line rather than the test's, which loses the point of locating the failure. With EXPECT_TRUE at the call site, the report names the exact step. It also lets the test continue, so the checks that follow still run and add context, for example the "<< what" and "<< onTick" messages in the looped cases. Those loops are the edge case I care about: a failure in one iteration should be reported and should not hide the remaining iterations.

The wider rule is that no call site should drop the result, so the same wrapping goes into the other wizard test files that use the helper. That covers the busy box fixture, the unknown-version test, the wizard page link tests, the mount page fixture and its power-cycle test, and the fine and finish page tests, including their PressNext and PressBack paths. One call in the mount page test carries a trailing comment, and the formatter will probably split it over several lines, which is fine. In the fine page test about losing the link while entering, I'll also add a check that the steps have ended once the wizard is back on the connection page. There I'll tighten the box check to exactly one "Error communicating with HX410." box, so that one loss produces one box.

Behaviour under test doesn't change. No page code is touched, and every other expectation stays as it is. Each test now also checks that the wizard finished its work where the test expects it to be idle.

No new test is needed. The added checks pin down that every navigation or click the tests make leaves the wizard's steps ended. I still need to check whether StepsEnded is marked so that the compiler warns about a dropped result. If it isn't, a future bare call would again go unnoticed, and adding that marking is worth considering.